Searching a report preview loads and decodes every whole page just to read its texts. On large reports backed by a temporary file this is slow and wasteful. Search should read only each page's final texts, skipping provisional page-total texts and everything else on the page, and should not keep them afterwards.

Right now `ReportPreviewWindow::find` calls `store_->page(p)` for every page, which decodes the full page, lines included. Then it slices `texts` down to `earlyTextCount(p)` when the page is not final, so the provisional page-total texts are left out. The benchmark does the same kind of whole-page walk. I want a `PageStore` call that seeks to the entry's offset, skips width, height and landscape, and reads only the text runs. When the entry is final and has a late section (`lateOffset >= 0`), it should also read the late runs. It returns a plain vector and adds nothing to the page cache. Doing this in the store keeps the logic about early and late sections in one place, instead of every caller having to know about `earlyTextCount`. A read failure goes through `fail` the same way `page()` does.

The test should check two things. For an early page that is still not final, only the single early text comes back. After `completePage`, both texts come back in order, and the second one matches the completed text.